Listing records with --json or --csv is slow on large stores. Each record prints two UTC times, and turning them into ISO text costs too much across a million records. The printed times should be produced faster, and their text must stay exactly the same.

Today UtcText returns an empty string for an invalid moment. Otherwise it converts the moment to UTC and calls toString(Qt::ISODateWithMs). The existing comment already notes that this form is fixed for years 0 to 9999. That call is general-purpose, though, and in a listing it runs twice per record. So I want to write the digits myself: take the UTC date and time and print year, month, day, hour, minute, second and millisecond with zero padding into a small char buffer using snprintf. The result ends in "Z" and becomes a QString through fromLatin1. This needs <cstdio>. I am not caching a format or reaching for a different Qt formatter, because the fixed layout is simple and I only need the direct digits.

For years below 0 or above 9999 I keep the Qt call, so that its own form is used where four digits would be wrong. A test should compare the new text against toString(Qt::ISODateWithMs) for many moments. It should cover non-UTC inputs, a millisecond of 0 and small single-digit fields, boundary years, and the invalid moment.